When a search is stopped while hits are still waiting to be relayed, the handler finishes having passed on only some of them. Hits the search already found stay behind in the queue, and the panel never shows them. The handler should hand over every hit queued since its last tick in that same tick. A stop that comes afterwards should then not cut a batch short. The finish signal should report all of those hits, the queue should end empty, and the panel should receive the hits in order, up to the last one found.

Today the handler running on the worker thread relays hits out of the shared SearchHitQueue, emitting found for each one, and stops when asked. The existing test encodes the partial drain as intended. It seeds 50 hits, waits for the first found, stops, and then expects the queue to keep some hits: queue size greater than zero, and finish equal to however many found arrived. So a stop can land partway through what was already queued. Hits the search produced are then silently dropped, and the panel shows fewer results than the search found.

What I want is that a tick takes everything queued up to that moment and relays all of it before it looks at the stop request again. Probably the cleanest way is to take the queue's whole contents in one go and then emit found for each hit in order. Checking stop between individual hits is what causes the partial drain, so I won't keep that. A stop that arrives after a tick should only prevent later ticks. The count in finish must still equal what was actually relayed, which for this test is all 50.

The test has to change shape as well as expectations. A QSignalSpy on found records emissions on the worker thread and returns from wait at the first one, which says nothing about how the panel sees a tick. Instead I connect found to a receiver living on the test thread, as the search panel is. The connection is then queued, and each tick's hits arrive as posted events. The receiver deletes the Stress it is handed and records the index. I wait with QTest::qWaitFor until something arrives, then stop the handler and wait for finish and for the thread. Then I flush any remaining posted events to the receiver. The test should pin down four things: exactly 50 indexes, the last one 49, finish reporting 50, and the queue empty.